When a case is split over several processes, every process still allocates each field over the whole grid, so memory per process does not shrink as processes are added and large grids cannot be spread out. Each process should keep only its own rows, with any size accounting matching.

Today cellsWithGhosts counts the whole grid with its ghost ring: the columns ixStart−1 to ixEnd+1 times the rows jyStart−1 to jyEnd+1, whatever the rank. Once allocGrid covers only slabRows (owned rows plus one halo row at each end) and adds a far row for a periodic side on the first and last rank, that count overstates each rank's storage. So nj has to follow slabRows. When there is one process, slabRows is already jyStart−1 to jyEnd+1, so the count stays as before. When the run is split, I add 2 rows as an upper bound. A middle rank probably holds neither edge, and the first and last ranks probably each keep one far row, but a flat bound is simpler than asking holdsSouthEdge and holdsNorthEdge.

Elsewhere, the loops that walk every j from jyStart−1 to jyEnd+1 must instead run over slabRows. This applies to initFlowState and to the ring copy in advanceFlowState, which also covers the far rows only when the grid has them. cellsOf has to measure offsets from slabRows().begin. The output and picture code needs whole grids on the first rank instead of gathering into full-size arrays. A test should check the count for one rank, which must be unchanged, and for a split case with an odd row count, and should confirm it never goes below what allocGrid actually allocates.